The chart window can save its chart only as a bitmap. Users also want to save the chart as PNG, PDF or SVG from the same save dialog, with the file name's ending choosing the format. The dialog layer also needs a way to ask for an existing file to open.

Today SaveFileRequest carries one filter, made from a description and a pattern, plus a default extension. FileSaveChooser has only chooseSaveFile. So the chart's save dialog can offer a single file type, and nothing can ask for an existing file. To offer PNG, PDF and SVG next to the bitmap, I add an extra list of ready-made filter strings, each written as "description (*.ext)". I use a list rather than more description/pattern pairs because Qt takes filters in that form anyway. When the user picks one of these filters, its extension should become the one added to a bare name. In the Qt dialog I do this by reading the text after the last "*." and dropping a closing parenthesis.

I add chooseOpenFile with the same request type, so one helper can drive both dialogs. It switches between AcceptOpen/ExistingFile and AcceptSave/AnyFile. Every implementer has to gain the method: QtFileSaveChooser and the scripted test double. The double probably answers from the same queue and records the request like a save. The test should check that the chart dialog passes the three filters. It should also check that names ending in .PNG, .pdf and .svg each produce the right file, so an upper-case ending must still count.